The picture generator reads a list of drawing lines and writes each picture, plus an images.qrc that lists them. A skin package also needs an index of its control entries, in the form that ui/skin/paquet_skin.h describes. Today the list cannot carry that index, so a package built from the list has no index and the skin's entries cannot be looked up by name. The list should be able to hold the index's lines. The generator should write them out as the package's index file and list that file in images.qrc under its own prefix, beside the pictures.

Today main reads the list one line at a time. It skips blank lines and lines starting with "#", and passes every other line to Dessiner. Any exception ends the run with the list's path and the line number. Each picture lands under parGenre by kind, and parGenre then drives the writing of images.qrc. Nothing in this loop can pass plain text through. So the skin package's index, which the loader will read into TKSbsSkinData::Entrees and search with IndexEntree, has no way into the resources.

My plan is to mark index lines with a leading "@". I check for it before the try block, so Dessiner never sees these lines. I put the rest of each line, with a newline, into one string. After the loop, if that string is not empty, I create the SKIN folder under dossier and write SKIN/INDEX. I then add "INDEX" to parGenre["SKIN"], so the qrc code that already exists lists it under "/SKIN" with no change. I could have made the index its own kind of drawing line, but Dessiner makes pictures, and an index is not a picture. A prefix character keeps the two apart.

A few edge cases matter. A list with no "@" lines must write no SKIN folder and no qrc entry. An "@" line with nothing after it still adds an empty line to the index. A failed open or short write ends the run with status 1, the same way the qrc write does. The header comment needs to describe the "@" lines and the "/SKIN" prefix. A test should build a list that mixes pictures and "@" lines. It should check that SKIN/INDEX holds exactly the stripped lines, in order, and that images.qrc lists it. It should also check that a list with no "@" lines gives no index.